The menu-testing helpers live privately inside one editor test file. They wait on the message loop until a condition holds, find JUCE's visible popup menu windows on the desktop, press a menu item by its accessibility title, and dismiss open menus. Other editor tests that need to open and drive popup menus cannot reuse them without copying them. I want these helpers to be shared by all editor tests from the common test support header, so menu-driving tests are written one way. The existing menu tests should behave exactly as they do now.

Right now this test file defines `pumpUntil`, `menuWindows`, `menuItemHandler`, `pressMenuItem` and `closeMenus` in its anonymous namespace. `pumpUntil` spins the dispatch loop in 5 ms slices through the local `pump` until the condition holds, and gives up after a default 10000 ms. `menuWindows` scans the desktop for visible components named "menu", because JUCE's menu window classes are private. `menuItemHandler` finds a child of those windows whose accessibility title matches, and `pressMenuItem` invokes that child's press action. None of this is specific to this file. It is the general way to drive a popup menu headlessly, so it belongs in the shared editor test support header next to the other `nmbl::test` helpers.

I am moving them into that header as `inline` functions in `nmbl::test`. That way several test translation units can include them without ODR clashes. The header also needs `<functional>` and `<vector>`. The shared `pumpUntil` cannot call this file's `pump`, so it calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (5)` directly, which is what `pump (5)` did here. Timing therefore stays the same. In this file I drop the local definitions, include the support header, and add `using` declarations for the five names. The call sites stay untouched and nothing new is qualified. The local `pump` stays because other code in the file probably still uses it with its default 30 ms. `alertWindows` stays local for now because it is not part of the menu set.

The main risk is name collisions. The `using` declarations inside the anonymous namespace must not meet a second local definition, and any other test file that already has its own copies should be checked. There is no new behaviour to test. The existing menu tests passing unchanged under the headless display is the check, and that includes `closeMenus` still waiting until no menu windows remain.